When an export's files fail together, for example on a full disk or a file size limit, the export reports whichever failure was handed over first. That is not necessarily the file that failed first. The message should name the file whose write actually failed first, so users see the real cause.

Today, `FileSteps::Note` keeps the first `exception_ptr` it receives. Files are completed on a thread of their own while the next is formed, so the order of `Note` calls follows hand-over and commit timing, not when each write went wrong. `AtomicFile::SetFailure` records only the first reason per file and keeps no notion of when that happened. `WriteError` carries only its text. I want a stamp taken at the moment the failure is recorded. A process-wide atomic counter, bumped in `SetFailure`, gives a strict order across threads. That is cheaper than clock readings and avoids them, which could tie.

`WriteError` gets the order with a default of `UINT64_MAX`, so every other throw site still compiles. `FailAndDiscard` passes `failureOrder_`. `Note` rethrows to read `Order()`, and keeps the failure with the smaller stamp. Exceptions that are not `WriteError` rank last. Among several with equal `UINT64_MAX` stamps, the first one noted stays. A test should fill a size limit during an export and expect the message to name landscape.obj with "File too large".